A restore with --only is asked about every item of the backup, and backups can hold millions of items. Today each question copies and lower-cases every name of the path before matching. That cost is paid on every item and should not be. There is also a visible fault. When --only takes items below elements, the run still creates the destination folders of elements the selection takes nothing of, for example one given with --dest. Wanted: matching that stays cheap per item and gives the same answers, and a restore that makes no folder it writes nothing into.

At present, PathPattern::Matches, MatchesAtOrAbove and MayMatchBelow all start by calling NamesOf on the path. That builds a vector of lower-cased std::string copies of every name. The walk is then run in a PatternWalk that keeps its states in a std::vector<bool> and allocates a fresh one on every Step. So each item of the backup costs several heap allocations before the first comparison. The walk also keeps stepping after every state has died, which happens early on most paths that cannot match.

I want to walk the path in place. A small template, AnyName, hands each non-empty name to a visitor as a string_view and stops as soon as the visitor returns true. NamesOf stays for the pattern side, built on the same walker, because the pattern's names are parsed once and kept lower-cased. For the path side, GlobMatches lowers each name character with LowerAscii as it compares, instead of relying on a lowered copy. The glob is already lower-cased. I should still check that Lowered only folds ASCII letters, because that is what keeps the answers the same. The "?" step still advances by CharLength, so multi-byte characters behave as before.

Inside the walk I replace the vector<bool> with a 64-bit word: bit i means the first i pattern names are matched. Closing over "**" becomes a pure function, Closed, that returns the widened word. Complete tests bit names_.size(). Open masks the bits below it. A new Dead is true when the word is zero, and all three callers use it to stop early. In MatchesAtOrAbove the visitor stops on Complete or Dead, so the result has to be AnyName(...) && walk.Complete() to tell the two apart. Matches and MayMatchBelow simply stop when dead: Complete and Open are then false, which is the right answer anyway. For anyDepth_ patterns, Matches only needs the last name, and MatchesAtOrAbove becomes a direct AnyName over GlobMatches.

The word caps the length of a pattern. It needs a bit for each name plus one past the last, so a pattern may have at most 63 names. Refusal has to say so: at kMostNames (64) names or more it answers "more than 63 names", built from the constant. That limit applies to patterns only. Paths of any depth are still walked, and a path deeper than a fixed pattern just leaves the walk incomplete. The Open mask, (1 << size) - 1, stays defined at size 63.

The stray destination folder comes from the callers. ChooseOnly, when a value names items below an element, should keep every element chosen and let the engine decide. When every value names a whole element, it should choose exactly the elements some pattern Matches and drop the selection. RestoreRequest then needs a Takes test, a file element by TakesFile and a folder element by TakesFolder not being None. ChosenDestinations should only collect the folders of elements it takes something of. How the engine itself skips untaken elements probably still needs a look.

Tests should pin down the edges. A 63-name path parses and matches itself, one name deeper does not match, and a 64-name pattern is refused with "more than 63 names". The CLI test restoring items at any depth should add a --dest for an element that gets nothing and check that the folder is never created. The existing case-insensitivity tests cover the new per-character lowering.